Editing a mail account or running the account setup wizard from the main window does nothing, because the startup code never connects those actions to the real account dialogs. The "new account" path used elsewhere is unconnected too. Users need to be able to create and edit mail accounts, and saving an edit must not trip over the account's own existing name.

In main, the WindowFactory gets lambdas for things like frmMailingList, but frmMailAccount and frmAccountWizard are left unset. The NewAccountWizard opener is also empty. So any request to edit or create an account has nothing to open. I'll assign all three, each forwarding to AccountWindows. MailAccount apparently returns something falsy on success, so I wrap its negation in DialogResult. AccountWizard returns the stored account pointer, and a null pointer means cancelled, so I build a RecordResult from !stored plus the pointer. NewAccountWizard's opener reuses AccountWizard with no existing account and start frame 2. I'm assuming that frame is the first page of a new account; I should check this against the wizard's frame numbering.

Editing brings in a second problem. IsExistAccountName reports a clash even when the only match is the account being renamed. So I'm adding an overload that excludes an ID, and the old version passes 0. Tests should check that renaming to an account's own name passes, a clash with another account is still caught, and cancelling the wizard returns null.